The About window is a tool window owned by the main window, so the two cannot be stacked independently when the user activates one or the other. Windows should open centred by their outer frame on the free area of the screen. A window too large for that area, for example at a scale factor of 2, should open at that area's top-left corner, not partly off-screen.

Today `CentreOnScreen` takes the window's frame geometry and moves its centre onto the centre of `availableGeometry()`. When the frame is wider or taller than that area, the top-left ends up before the area's edge, so the window sits partly off the screen. The layout test accepts this: for both openings it checks both windows' frame centres against the area centre within 2 pixels, with no case for an oversized window. I am dropping that helper and its declaration, so placement has to be handled elsewhere, and the callers still need a look. I am also turning `Form2` from `Qt::Tool` into a plain `Qt::Window` with no owner, and updating its flags test to match.

The test should check each axis on its own. If the frame's width is at least the area's width, the frame's left edge must equal the area's left edge; otherwise the centres must agree within 1 pixel. Height and the top edge work the same way. The main window is checked once. The About window is checked on each opening, the second time after it was moved and closed, so that reopening centres it again. A test of the real program under a window manager covers the frame extents and the oversized corner case.